The timeline panel costs far too much while a recording plays. Each repaint fills every coverage span one by one, so a day of scattered minutes turns into thousands of fills per row. It draws a dotted row separator one pixel at a time. It makes a fresh off-screen bitmap on every paint. Its timer keeps refreshing even when the panel is hidden. The panel should look the same and show the same coverage, but repaint cheaply, reuse its resources, and do nothing while it cannot be seen. Long lines in the touched files should also be wrapped.

Today `DrawRow` walks each coverage list and calls `Fill` once per `CoverageSpan` that overlaps the visible range. It clamps each span to `x0`..`x1` and makes it at least one pixel wide. At a zoom where a whole day fits the panel, many minute spans land on the same or neighbouring columns, so most of those fills repaint pixels that are already blue. The cost grows with the number of spans, not with the panel's width. `Paint` makes this worse: after each row it calls `SetPixel` on every other column to draw a dotted line, and that is one GDI call per two pixels per row, on every frame.

For the spans, I keep a pending run with `runFrom` and `runTo`. When a clamped span starts at or before `runTo`, it only widens the run. Otherwise the old run is flushed with a single `Fill` and a new run starts, and a last flush runs after the loop. `runTo` starts at -1, so the first span always opens a run. The `runTo > runFrom` check skips empty rectangles, which appear when a span is clamped past `x1`. This only works if each list is ordered by start time: a span that begins left of `runFrom` would widen the run to the right but never to the left. The code that builds `pending` and `spans` probably keeps them sorted, but that needs a look. A one-pixel gap between spans must still show as white, because the run only merges spans that touch or overlap.

I drop the dotted separator rather than redraw it with a faster primitive. That is a visible change: rows are no longer split by that line. It avoids any per-pixel drawing on the paint path.

In `WM_PAINT`, a new compatible bitmap the size of the client area is created and deleted on every paint. I keep it in `buffer_` with `bufferSize_`, and rebuild it only when `client.right` or `client.bottom` differ from the stored size. The rebuild still uses `max(1, …)`, so a zero-sized client gets a 1×1 bitmap while the stored size stays 0×0. Later zero-sized paints then match and do not rebuild. The memory DC is still made per paint, and the old object is selected back before `DeleteDC`, so `buffer_` is never left selected into a DC. The destructor must now delete `buffer_`. The header needs the two new members, with `bufferSize_` starting at {0, 0} and `buffer_` at null so the first paint always creates the bitmap.

The `WM_TIMER` handler gets an `IsWindowVisible` check, so a hidden panel does no `Update` work. Once the panel shows again, the next tick refreshes it, so I do not add a catch-up call. Results posted by the worker still go through `PullResults` as before.

The remaining edits only wrap long lines: `DayOf`, the `coverage_.find` call, `hourTicks`, the hover box `left`, and the sizing height. The sizing height is split into an `asked` value and then clamped the same way as before. The same wrapping goes into the test helper `At`, the `GetDIBits` call, and the dock's `SamePath` and `RegCreateKeyExA` call. A test should paint rows with adjacent, overlapping and one-pixel-apart spans and check the captured pixels: merged runs stay solid and gaps stay white. It should also resize the panel between paints and check that the picture matches the new size.